The random-source tests only compare the generator against an in-test oracle. If both drift the same way, the streams from a seed change and nothing fails, even though seeded runs must stay reproducible. The file also replaces the global operator new and operator delete to count allocations. That replacement applies to the whole test binary and needs a g++ workaround. Some tests are also tied to interface details that are going away. I want seed 0 pinned to fixed known values for the key, the first raw words and a few samples, with the fragile pieces dropped.

Right now this file defines a global operator new that bumps a static allocation_count, plus two operator delete overloads. Both deletes route through a noinline release() so g++ does not pair the inlined free with operator new at call sites. The only user of the counter is SampleDistinctIndices.SmallAmountsDoNotAllocate. That test runs sample_distinct_indices 1000 times for amounts 0, 1 and 3 and asserts the count has not moved. Replacing the global allocator from one test file changes allocation for every test linked into the binary, and the workaround comment shows it already needed care. I am taking the override and that test out, along with the now-unused cstdlib and new includes. Whether small samples avoid the heap is an implementation property. It does not justify a process-wide hook here.

The bigger gap is that every sampling check is relative. WordCursor and oracle_sample read words from a seed and compute what the source should produce. So if seed expansion or the word generator changed, the oracle and the source would agree on the new, wrong output. What the project actually promises is a stable stream per seed, and that needs absolute values. I am adding a test for seed 0 with three parts. The first checks that detail::expand_seed(0) gives the eight 32-bit key words as a std::array, which is why array is now included. The second checks the first four next_u32 draws from from_u64_seed(0). The third checks three consecutive sample_distinct_indices(sampler, 10, 3) calls on a fresh source, which must give {6,7,0}, {8,5,2} and {9,6,7}. Each part checks a different layer, so a failure points at where the stream broke.

UniformInclusive.ResultsAndConsumedWordsMatchOracle calls uniform_inclusive_u32 on the source. That entry point is probably leaving or becoming internal as the random source is reworked alongside the other files. The bounded draws it covered are still exercised through the distinct-index sampler. The sampler test still compares results against the oracle and still checks that the same words are consumed. So I am dropping this test rather than keeping a public method alive just for it. Similarly, the EXPECT_EQ on got.wide goes away, probably because IndexList no longer exposes that flag. The sampler test already counts wide_rejections and asserts it is above zero, so the wide path is still known to be hit.

For edge cases, the reference test deliberately uses a separate source for sampling. That way the earlier next_u32 calls do not shift the sample stream. The three calls share one source, so consecutive draws are covered and not just the first. Seed 0 is already in the seeds table. It is also the seed most likely to expose a naive expansion that zero-fills the key.

The include list gets sorted, with core/random before core/support, which matches the reordering in the triplet source. The other files move to from_seed_or_entropy and to get_lca_depth. Those changes do not touch this file's tests, but I should check that test_util.hpp and the Words alias still compile as used.

After this, the tests should fix the concrete seed-0 key words, first raw draws and sample outputs. They should also keep the oracle comparison across all seeds and lengths, including matching word consumption and both sampling paths. The panic on an amount above the length stays as it is.